Writing a custom test to SCRIPTS.INI with spaces around the section or test name stores those blanks in the file. When the file is read back, blanks around names are not counted, so the entry looks different from what was typed. It can also clash with an existing entry. Names should be written trimmed, so that " Work " and " Spin up " update the same "[Work]" / "Spin up=" entry.

Today btWriteToIniClick passes the catalog and test name straight through to the INI writer. The reader treats blanks around section and key names as no part of the name. So a padded name probably ends up as a second, differently spelled entry, or as a key the reader never matches back to the written one. The fix is to trim both names before writing, so that writer and reader agree. Changing the reader instead would break existing files and lookups. I still need to check how empty-after-trimming names are handled, since trimming could turn a blank name into an empty one.

The test should write "Work"/"Spin up" and then " Work "/" Spin up ". SCRIPTS.INI must still hold exactly "[Work]\r\nSpin up=\r\n", with no duplicate section or key. That pins down that the padded write lands on the same entry and changes nothing.